FolderNode is meant to hold the scanned tree's data, but it also carries the disk work. Enumerating a subtree and refreshing a scanned one are its own member functions, which ties the node to the enumeration code. The disk walking should live with the enumeration, and the node should keep only its data and child bookkeeping.

At present FolderNode::Enumerate picks EnumerateDrives for a Computer node and EnumerateFolder for any other. FolderNode::Refresh relists a scanned folder in place, using this and its own fields. Because of this the node's source file includes the enumeration header, and RelistFolder and EnumerateFolder reach back through added->Enumerate and child->Enumerate. I am moving both into the enumeration header as free functions, Enumerate(FolderNode&, …) and Refresh(FolderNode&, …). They keep the same comments and behaviour, so the header's opening comment has to describe both of them now.

I take a reference, not a pointer, because there is always a node. In Refresh every field access becomes node.x, and the recursion calls Refresh(*child, …). The node file then no longer includes the enumeration header. Release goes through a new ClearChildren that deletes the block and resets it to nullptr. Callers such as the scan document and RelistFolder switch to the free calls. ShowFiles, CollapseFiles and DropFilesPastTheSpan come out of FolderNode too, and where they go next still needs a look. Tests should check that a Computer root still lists drives, that a cancel still returns 0.0, and that a refresh keeps the nodes of surviving folders.